When a statement fails, the activity-log query currently raises an error to whatever trap the caller has set. It should behave like the other data-access routines now being converted, and hand its failure back to the caller as its answer. Then the log viewer can report the error on its own terms and does not depend on an outside handler catching it.

Right now SelectActivityLogRows builds its statement with the filters bound, runs it through cnn.query, and loops over the QSqlQuery. The header says statement errors raise to the caller's trap. Connection::query now appears to give back a Fetched<QSqlQuery> rather than a bare query, the same way the store, card-query and report routines are being moved to Fetched results. So this function has to follow. It should return Fetched<QList<QStringList>>, check the fetched query, and pass q.failure straight up when it is not ok. Otherwise it steps through q-> as before, and the row-building with stamp and text stays the same. I could use ForEachRow as the report code does. The loop here is short, though, so a direct check reads just as clearly.

The header needs core/Fetched.h and a new comment saying a failed statement answers its failure. Every caller, probably the log viewer window, now has to unwrap the result, and I still need to find them. A test should show that a working query returns the rows newest first, that an empty result returns ok with no rows, and that a broken statement returns a failure instead of throwing.